The model click detector mistakes the onset of a plucked note for a click, because both prediction errors jump there as they do at a click. Attacks in the music should no longer be flagged, while a real click on the note still is. The "Model Clicks + Crackle" factory preset also needs its threshold moved from 600 to 650.

Today findModelClicks keeps every candidate that groupMarks produces, so a decaying tone entering at full size passes as a click. What tells them apart is what happens when the marked frames are rebuilt by AR interpolation. A click's prediction error over the rows it reaches mostly disappears, but an attack keeps exciting the model after those frames. So I keep a candidate only if rebuilding leaves at most kMaxRepairedShare of the error. I also keep it if what is left is within kNoiseLoad times the noise the rows hold. I take sigma from the hop medians before the candidate, because an attack raises the level after it. Raising the threshold alone would not separate the two cases. If the rows reach past the samples, repairedError returns zero rows and zeros, and the candidate survives.

With verification in place, the crackle preset's threshold goes to 650. This test's stored form for click[8] must follow. The "Model Clicks" entry and its parse stay as they are.